`tarvelctl replay` does not handle hostile script lines well. A line nested very deeply can crash the process. This happens whether the nesting sits in a field value, makes up the whole line of arrays, or is a long chain of objects. A line with a huge string value can also dump the whole value into the error message. Replay should instead exit with usage status 2 and print one short line on stderr. That line should give the file and line number and say what is wrong, cutting any long value short.

Replay already reports bad script lines as "file:line: message" with status 2. What I need to check is what happens when a line is built to hurt the parser or the formatter. A value nested 100000 levels deep probably overflows the stack, either while nlohmann::json parses it or while I convert or walk it afterwards. Companion work on the snapshot and history commands treats the same risk as recursion when converting a deep value. So I want a depth bound on each line, checked before any recursive handling. A line past that bound should be rejected with a message containing "nested". The rejection has to work the same for arrays, for objects, and for nesting buried inside a field like snap.level. Separately, a type error on a long field value should quote the field name ("level") but truncate the value with an ellipsis, so stderr stays one line and under a few hundred bytes.

The test should pin these down as rows in the existing ReportsTheLineOfABadScript case. Each row is written as the second line after a valid first line, so the reported position must be ":2: ". For every row it asserts status 2, the message fragment, exactly one newline in stderr, and a size under 300. After the loop it checks that the long value shows up as "xxx…", which proves the value was cut rather than dropped.